A few spots in the table/DDL code are hard to read. KindOfDriver packs its three-way driver-to-kind mapping into one chained conditional, and two statements (the dBase owner choice in FindFreeTableName and the CreateColumnDefinition call in KZTABLE::CreateDbPieces) run well past the width the rest of the code keeps to. They should read cleanly and fit that width, and behaviour must stay exactly the same, since these paths decide table kinds, owners and column definitions.

KindOfDriver returns KZDBTYPE_DBASE for KZDRIVER_DBASE, KZDBTYPE_ORACLE for KZDRIVER_ORACLE, and KZDBTYPE_DB2 for every other value, all in one nested ternary. I will pull the dBase case out as an early return and keep one plain ternary for Oracle versus everything else. The fallback to DB2 for unknown driver kinds has to survive unchanged. I could rewrite it as a switch, but that spreads a three-way mapping over more lines than it needs. An early return keeps it short and reads top to bottom.

The other two spots are only line wrapping. In FindFreeTableName the ternary still picks db.AppFileDirectory() when savedDbName is empty and DirectoryPart of its text otherwise. I will break it before the colon so the two branches line up. In CreateDbPieces the type argument to CreateColumnDefinition goes on its own line, and the casts to short stay as they are, so the column name, type, length, scale and nullability reach the call unchanged. Other files probably need the same pass, such as a nested ternary in the DDL test and long lines in the conversion benchmark. Those should stay free of behaviour changes too. No new test is needed. The existing DDL tests across the dBase, Oracle and DB2 kinds should keep passing, and they pin down that the kind mapping and table creation behave as before.